In fullscreen, the game stretches its picture to the window with letterboxing. Its cursor confinement still treats the requested rectangle as desktop coordinates, so the cursor is fenced into the wrong area of the scaled, centred picture. The clip should cover exactly the window pixels that show the requested picture area, and it should stay correct when the window is resized.

ClipCursorTo currently takes a desktop rectangle and applies it as given, as ClipCursor does. That works for a normal window. In a fullscreen window, though, the game's coordinates are picture pixels. The renderer's logical size scales the picture to fit, keeps its shape and centres it, so a rectangle in picture pixels has to be mapped through that letterbox before it is applied. I plan to keep the clip the game asked for and map it into window pixels. I will also expose LetterboxRect and PictureRectInWindow through GfxRect, which is why this header now needs the graphics header. I am not redoing the math inside each caller. The mapping depends on the window size, so I am adding RefreshCursorClip and calling it from the event translator on SDL_WINDOWEVENT_SIZE_CHANGED.

The tricky part is rounding at the edges. The window rectangle must contain exactly the pixels whose mouse position the renderer reports inside the picture rectangle. Otherwise the cursor can reach one picture pixel outside the clip, or fall one pixel short of it. Tests should pin this down for non-integer scales, odd bars on either axis, and a picture that exactly matches the window. A test should also check that a released cursor is not re-clipped on resize.